When the order-check wizard says a result is not significant and names close candidates, the results table still opens wherever the search's last kept candidate left it. The user then has to scroll to find the candidates the verdict names. The table should open on the first of those candidates.

In Show_Recommendation the verdict collects the candidates it names, the winner plus close rivals, in `named`, and then lists them. Nothing moves the table, so its top row stays where the search last put it. That position has nothing to do with what the verdict is talking about. The fix is to set the top row once the verdict is known: take the smallest index in `named` and multiply it by `rows_per`, because each candidate spans that many rows. I use the minimum rather than Last.Index because a rival can sit above the winner. If `named` is empty, for example when no candidate was scored, I leave the table alone.

For the test I extend ParityOnOneMemberIsNotSignificant. It should assert that Last.Index is valid and take the minimum of it and every entry in Last.Rivals. Then TopRow must equal (CurNoDrives + 1) times that minimum, which assumes `rows_per` is CurNoDrives + 1 in this setup.